When a batch send ends in an error after at least one whole file has already gone, the two gauges on the send page (the current file and the whole batch) should show how far the send actually got. They should not show zero, and they should not show the batch as done. Two cases matter: a line that is refused partway through, which costs its box while the batch goes on, and a port error, which ends the batch. A user looking at the page after the error box should be able to see how much of the batch reached the target.

There is already a test saying that a refused send resets the gauges. That covers a send refused before anything goes. What is not pinned down is the case where a file has gone whole and then something fails. I need to check how the send path handles the gauges when the error box comes. It probably either zeroes them the way the early refusal does, or leaves the batch gauge at whatever the last update wrote. The bytes that went should stay counted, and so should any file the batch counted but never sent.

I want two cases, both with files of known size. In the first, a.bin (2048 bytes) is downloaded and then a copy line for c.bin (4096 bytes) is refused. c.bin still counts toward the batch total, so the current-file gauge should read 100% and the batch gauge 2048 of 6144 bytes, which is 33%. Because a refused line only costs its box, the batch goes on, and exactly one box is expected.

In the second case, a.bin, b.bin and c.bin are downloaded and the simulator drops the acknowledgement of block 2. With 2048-byte files that is b.bin's only block, so b.bin goes out whole but without its "Y". The send then ends in the error that counts missing acknowledgements. That is a port error, so the batch stops and c.bin never goes. The gauges should read 100% for the current file and 4096 of 8192 bytes, which is 50%, for the batch. Again there should be one box, this time an error box answered through desk.answerError.

For the faulty simulator I start a separate SimulatorProcess with --drop-ack and write its device into ports.dat in the program directory, so that connectLink picks it up. Each case closes the link with comm.closecom before the next one. I keep both cases in one table-driven test with SCOPED_TRACE, and check the box count and both progress-bar texts, "cfile" and "afile", exactly. Any fix to the send page has to make these numbers come out without disturbing the existing reset-on-early-refusal behaviour.